The play-list window reaches the URL dialog through a shared bundle of concrete window pointers, so it is compiled against the URL dialog class itself. The list window should depend only on what it uses of the URL window: prepare a use, run it modally, read back the address and name. That lets either side change, and be tested, on its own.

Right now URL1Click, like the favourites handlers in the companion source, takes m_windows.urlFrm from the PlayerWindows bundle and calls prepare with TurlFrm::Use, then runModal and address(). That pulls TurlFrm.h into the list window's sources and keeps every window knowing every other. I want TlstFrm to hold a pointer to a small interface instead. The Use enum moves onto UrlWindowInterface, and TurlFrm implements it with its prepare, runModal, address and favouriteName overrides. TlstFrm gets a wire call that takes the main window, the playback controller and the URL window as separate pointers. That is better than keeping PlayerWindows with narrower types, because the bundle still ties every window to every other.

Here the include of TurlFrm.h gives way to the interface header. URL1Click reads m_url and keeps its null check, so a window test that wires no URL window still returns early. Its behaviour does not change: ListMode 1 still goes to runFavouriteAdd, and otherwise a confirmed dialog adds the address to the play list. The main window's wiring also has to change, to pass the URL dialog in as the interface. A test should use a fake UrlWindowInterface to pin down that URL1Click prepares for AddToPlayList, adds the address only when the dialog is confirmed, and does nothing when no URL window is wired.